Several source files no longer match the project's formatter style. There are overlong lines, continuation indents that sit too far right, and an include out of order. Reformatting should produce identical output, so formatting checks pass and real changes stay easy to review.

In this file, two spots break the formatter's layout. The `std::erase_if` call in `set_attribute` puts its lambda on one line that looks longer than the column limit. The signature of `set_document_scroll_state` wraps `std::string_view y` onto a second line, indented far past the open parenthesis, even though the whole signature fits on one line. Nothing changes in behaviour here: the predicate still matches attributes with `Namespace::None` and the same local name, and the function body stays the same.

I am only applying the formatter's own output instead of hand-tuning, so a later formatting run does not undo my edits. The header declaration of `set_document_scroll_state` has to collapse in the same way so declaration and definition read alike. The sibling files need the same treatment: the similar `remove_attributes` lambda, the misaligned parameters, and the `serialize.hpp` include order. No new tests are needed. The existing suite should still pass, and a formatter check run on these files should report nothing.